On the new-record page, the rows that a picked parent fills are captioned with the generic parent-field captions, so they don't say what the row will actually receive. The TextA value also starts in a different column from the other values. I want these rows captioned by what they receive. TextC and TextD should use the new-record form's own captions, which have alternate-language forms. Every entry on the page, TextA included, should start at the same horizontal position. The aim is a form that reads and lines up consistently in every language.

Today the page test expects textARow and textBRow to show the primary language's TextACaption and TextBCaption. It expects textCRow and textDRow to show the current language's TextCCaption and TextDCaption. Those are shared localized texts and say nothing about what this form does with the rows. The view model now owns those captions. TextACaptionText and TextBCaptionText stay the same in every language, like the parent and lookup0 captions. TextCCaption() and TextDCaption() pick the alternate text when Localization::IsAlternate() is true. Keeping the captions on NewRecordViewModel rather than editing the shared LocalizedTexts means other pages that use those shared captions probably stay as they are, though I still need to check who else reads them.

The QML for these rows has to bind to the view-model captions. It also has to line up the TextA entry, which probably sits after a wider or differently laid-out caption. In the headings list the test builds, TextCCaption() replaces the localized text, so the list matches the caption the textCRow shows.

In the test I pin down the captions for each language in the loop. I also pin down alignment: I find the "entry" child in textARow, textBRow and textCRow, map its origin to scene coordinates, and compare the x values exactly. A missing entry returns -1, which will not match a real position, so the comparison fails instead of passing silently unless both compared entries are missing. The screenshot stays as visual evidence for each language.